Typing a whole date into a date edit doesn't reliably give that date. Only one separator style works well, two-digit years and one-digit days or months aren't understood, and Backspace, arrows or leaving the box can leave something other than what was typed. The three day/month/year drop-down lists of a date, such as on the payee form, also can't be typed as one date like "14/07/1985". Typed dates should land exactly as typed everywhere.

Today the gesture filter handles only a narrow case in a date edit. isDateSeparator accepts "/", "-" or "." without Ctrl, Alt or Meta, and formatSeparator finds the one separator at which the toolkit moves to the next part. A separator typed right after an automatic move goes nowhere, and a click selects the part. Beyond that, the toolkit's own section editing decides the date. So "1/7/85", a date with no separators, or a Backspace in the middle end up however the sections happen to take them. Invalid keys such as 31/06/2025 can also clamp to some other date. The separate day, month and year combo boxes know nothing of each other.

I want to collect the keys typed and have a separate TypedDate module decide the date from them. The date is committed when the user leaves, presses Enter or any non-digit, non-separator, non-Backspace key, clicks, or turns the wheel. Keys that make no date, or a date outside the box's minimum and maximum, leave the old value. This only applies when the format is day, month, year in that order. A new joinDateLists, declared in this header next to a forward-declared QComboBox, lets a separator in one list move to the next. The payee form calls it once all three lists of a field exist. Tests should pin down Backspace, including over a separator and over every key, and Up or Down after partial typing, plus typing a date across the lists.